When the composer gets a close request from outside, such as Ctrl+C in the terminal or a kill signal, and the picture chooser is open beside the editor, the window never closes. It waits for the chooser to be shut by hand. Nothing tells the user why the close is pending, and the same is true while a dialog, a preview or a send holds the close back. The close should go ahead to the save question even with the chooser open. If the user cancels, the chooser should come back with its choice intact. Whenever the close has to wait, the status line should say what it is waiting for.

Today AskToClose only sets closeAfterSend_ unless closing_ is already set. The timer then closes the window once FreeForStartWork() holds. That check combines several conditions: not busy_, the timer enabled, no send, no TWindowWait, no modal, no active modal or popup widget, no preview playing, and the LogoSelectForm not visible. The chooser is a non-modal window that can stay open for as long as the user likes, so a close request just sits there until it is shut. Because AskToClose prints nothing, the user has no way to see that anything is pending.

I will split that check. A new FreeForClose keeps every condition except the chooser's visibility. FreeForStartWork becomes FreeForClose plus the chooser test, so starting work behaves as it does now. The timer's close path in the other file switches to FreeForClose. The chooser stays on top, though, so it would cover the save question. For that reason closeEvent hides it before the question, but only when it is visible and not modal, and only through a QPointer in case it gets destroyed along the way. If the close is refused, closeEvent shows the chooser again. I am not simply closing the chooser, because a Cancel should leave the user's chosen picture in place. AskToClose now returns early when closing_ is set. While sendRunning_ holds, it shows a status message about the send. When the send is not the blocker but FreeForClose() is still false, it shows a message about the open dialog or preview. The header comments need updating for both changes.

Tests should pin down three things. With the chooser open and a file chosen, a close signal must bring up only QuerySaveForm, with the chooser hidden at that moment. After Cancel the chooser must be visible again with PictureCount 1, and the form must still be open and changed. A second signal with Don't Save must then close it. A separate test should send a signal while the About dialog is open and check the status text and that the window closes afterwards.